When an order's authorisation is too old and the shop re-authorises the card, the old authorisation is simply abandoned. The customer's card then carries two holds for the same order until the first one expires. The shop should release the replaced authorisation with the gateway whenever it re-authorises, and it should record that attempt beforehand like any other money request. Some gateways refuse reversals. When that happens, the hold has to stay visible: payments and doctor should name it, and `qelorder payments reconcile` should try the release again until the gateway accepts it.

Today a re-authorisation sends an ics_auth, and the capture then goes against the original request id. Nothing is ever sent for the authorisation that was replaced, so its hold stays on the card. The test fixture's fake gateway handles ics_query, answers money requests through the simulator, and counts captures in charged_. moneyRequests() counts every request that is not ics_query. Once re-authorisation also releases the old hold, a new request type, ics_auth_reversal, appears on the wire. The fixture has to answer it, count it on its own in reversalsSent_, and keep it out of moneyRequests(). Otherwise existing assertions about how many money requests were sent would break for reasons unrelated to what they check.

I want the reversal treated like the other gateway calls that change money. It gets a PAYMENTINTENT row of kind 'reversal', written before sending, with the replaced auth request id in LINES. The request carries an idempotency_key. If the reply is lost, the open intent says so. The simpler option is a fire-and-forget reversal right after the new auth succeeds, with failures only logged. I am not doing that, because a refused or lost reversal would then vanish silently, and that is exactly the double hold this work is meant to end. A refusal must also not undo the re-authorisation: the new auth stands, the capture proceeds, and the old hold is reported instead.

That means a query and a retry path. supersededHolds(connection string, optional order) lists the replaced authorisations whose latest reversal is refused or still open. Each entry has the order id, auth request id, amount, state, the gateway's note and the reversal key. retryReversals() tries each listed hold again under a fresh key and returns how many it released. Reconcile calls retryReversals() and prints the count and the remaining holds, and the JSON output gets matching fields. The payments listing and doctor name the holds too.

The edge cases I need to cover are these. A refusal such as DNOTALLOWED must leave the hold listed, with the gateway's reason in the note. A retry that is refused again still writes a new intent, so the intent count keeps growing. Once the gateway allows reversals, a retry releases the hold, and a further retry does nothing. A hold the gateway does not know about stays refused for good, and listing it is correct. A lost re-authorisation reply that is later learnt through a query should still end with the old hold reversed, but only for the reauthorise kind of intent and not for the others.

The existing test for learning a lost authorisation needs reversalsSent_ reset on each case. It should then check that exactly one reversal went out when the intent kind is kIntentReauthorise and none otherwise, and that no superseded hold is left. A new test should pin the following. The first manualAuthorize sends one reversal with auth_request_id set to the old id and an idempotency_key present. It leaves an accepted reversal intent whose LINES hold that id, and there are no open intents or holds. After simulator_.setAllowsReversals(false), the second order leaves one hold with amount "100.00", state kIntentRefused, a note containing DNOTALLOWED, and a log line saying the gateway refused to reverse that authorisation ID. After that, retryReversals() returns 0 with two reversal intents recorded. Once reversals are allowed again it returns 1, then 0, and three intents exist.

Other tests need adjusting as well. The CCPayment test now expects the order ics_auth, ics_auth_reversal, ics_bill for an old authorisation. The totals test has to filter the reversal out before counting requests, and it should check that the capture goes against the new authorisation id rather than the original.